The CAN parameter panel's hex ID edits and numeric spin fields (offset, length, interval) only hold to their character sets when the operator types. Pasted text, a drag-and-drop, or input-method composition can still put letters or other junk into the offset, length and interval fields. That text then reads as the minimum or gets parsed wrongly. Every input path into these fields should take exactly the same characters the key filters allow. A field should never show text it cannot honour.

Today TParamPanel::InstallKeyFilters hooks an event filter on the hex edits and on spEdtOffSet, spEdtLen and spEdtInterval. KeyAllowed decides per keystroke. It passes backspace, tab, line feed and return, and otherwise tests ranges: hex digits for Hex, 0–9 for Digits, 1–4 for IdLength. TSpinEdit::validate only checks MaxLength, and its comment says the panel's key filters decide which characters get in. So anything that bypasses key presses, such as paste, drop or composed text, is accepted wholesale. The hex edit is being tightened separately, so on this side only the spin fields need fixing.

I want one source for the allowed characters. I'll move the per-kind sets into a FieldChars function that returns a string, and make KeyAllowed a lookup in it after the control-key check. I'll give TSpinEdit an allowed-character string that its validate enforces on the whole input, refusing the edit if any character is outside the set. The panel then sets each spin's string from the same kind it installs the key filter with, through a small installSpin helper. I prefer this to intercepting paste and drop events in the panel. The validator sees every change, including IME commits, and the key filter and validator can't drift apart.

Edge cases: a leading minus must still pass when the minimum is negative, so validate allows '-' at position zero only then. Control characters stay handled in KeyAllowed and never reach the set lookup. The default for TSpinEdit stays digits, so other spin edits keep working. Tests should cover KeyAllowed per kind against the old ranges. For TSpinEdit, they should check that validate rejects "1a", accepts "-5" only with a negative minimum, rejects a '5' in the length field, and still enforces MaxLength.